The archive reader needs to accept archives from writers that cannot seek back. Such writers leave the CRC and sizes out of each local header and put them in a data descriptor after the entry's data. Some writers keep the unpacked size in the local header because they know it before packing. Tests can already get some of these archives from `zip` run into a pipe or with `-fd`. That depends on how the tool behaves and does not cover every variant. The tests need a reliable way to turn any plain test archive into its streamed form, so both variants stay covered.

The reader no longer opens with libzip's consistency check, because that check rejects archives whose local headers leave the CRC and sizes to a descriptor. It compares the names in the two headers itself. So I want tests that feed it streamed archives on purpose. Relying on whatever `zip` produces in a pipe is too loose, since I cannot easily choose whether the local header keeps the unpacked size. I will add a fixture, `streamedForm`, next to `walkNames`. It takes the bytes of an ordinary archive and rewrites them rather than building a zip from scratch, so any archive a test already makes can be reused.

The rewrite starts from the end-of-central-directory record, found by `rfind` on its signature. It reads the entry count at offset 10 and the directory offset at 16, then walks the central records using the name, extra and comment lengths. For each entry it takes the local header plus data, with the length taken from the central packed size. It sets bit 3 in the local flags, zeros the CRC and packed size, and zeros the unpacked size unless `fullSizeKnown` is set. It then appends a descriptor with its signature and the 12 bytes of CRC and sizes copied from the central header. The central record gets bit 3 and a new local offset. The end record gets the new directory offset. The directory's length does not change, so its size field can stay.

This only holds for archives without Zip64 records whose entries lie in central-directory order, because offsets are rebuilt by concatenation. The header comment will say so. An archive with no end record throws `invalid_argument`, and I should check that `<stdexcept>` is reachable here. Bytes between entries, including any old descriptor, are dropped. Tests should check that both forms open, walk and read the same contents, and that a name damaged in either header is still refused.